When a scene asks for a model entry that cannot be shown, nothing tells anyone. A missing entry, an empty entry, bytes that are not a model, or a model cut short all load as fewer parts or none, and the scene is silently missing pieces. Loading should say once, for each such entry, which pack file and which entry is at fault and what is wrong with it. A model with no parts on purpose should stay quiet. The overlays load the same entries again and again, so one entry should not produce a stream of repeated messages.

Right now SceneNode::loadModel asks the pack cache for the entry when a cache exists. It passes whatever comes back to parseModel and adds the returned count to partCount. A null pointer, zero size, an unreadable header or a short body all just mean a smaller count, and nothing distinguishes them. The information to diagnose this already exists. The entry's data and size are there, and readModelHeader can tell me how many parts the model claims, which I can compare with what parseModel actually loaded.

I'll keep the diagnosis in a small helper local to this file that returns a reason string, empty when the model is whole. It checks, in order: no data, zero size, a header that fails to read, and fewer loaded parts than the header claims. A header that declares zero parts with zero loaded counts as whole, so models with no parts on purpose stay quiet. Without a cache I skip the check entirely, since no entry was ever asked for.

The message should name the file on disk where possible. I use the pack's path() when find returns a pack with a non-empty path, and fall back to the pack name otherwise. Repeats are suppressed through reportedModels, a set of already-reported "where" strings kept with the other scene globals. Output goes through platform::warn, which needs the platform include. Tests should pin down these cases: a missing entry warns, an empty entry warns, a truncated model reports "N of its M parts", a zero-part model stays silent, and loading the same bad entry twice warns only once.